Every command today needs a hand-written wrapper that pulls its arguments out by key name, and the table that lists those keys is a separate list that can drift from what the wrapper reads. A wrapper that reads a key its row does not declare only fails at call time, with a confusing "wrong index for variant" error. Some rows have no handler at all and are silently declined as if unknown. I want each row to point straight at the plain function, with key mismatches caught when building, and every listed command actually runnable.

Right now a row in the command table carries an ArgSpec list and a separate handler lambda of the form (const Args&, AppHandle&) -> Result<Json>. Each command file keeps a cmd_ wrapper, such as cmd_save_todos, cmd_search_content or cmd_start_file_watcher, which calls args.text("projectPath") and similar getters and then wraps the result with app::answer or app::answer_value. Nothing ties the keys a wrapper reads to the keys its row declares. The "undeclared" case in the exception test shows what happens when they differ: the read throws inside the call and the page gets "std::get: wrong index for variant". Rows that have no handler yet are declined exactly like unknown names. The app handle is even listed as a keyed argument, {"app", ArgType::app_handle}, which it never is on the wire.

The real cause is that a command's parameter list is written down twice, once as the row's keys and once inside the wrapper body. I'll fold those into one. A row becomes the command name plus bind<&f>("keyA", ...). The decoder for each parameter is chosen from f's own parameter type: text, bool, optional text, optional bool, a list of text, or a list of records through R::from_json. The handle parameter is passed through without a key. The bind template checks that the number of keys equals f's parameter count minus the handle, so a wrong count fails to compile. That removes the undeclared-key failure as a class, not just in one place. I could keep the Args accessor and add a runtime check that compares reads against declared keys, but that still only fails per call. It would also leave every cmd_ wrapper in place as boilerplate.

This touches a lot of other code. The cmd_ wrappers in the recent-projects, memos, search and search-db files go away, and the plain functions are bound directly. close_search_db becomes a void function, and search_content probably needs a three-argument overload so it can be bound. Overloaded functions need pick<Sig>(&f) to choose a signature. The todo_list type becomes a general record_list so that save_todos and save_recent_projects share one decoder. start_file_watcher loses its "app" key, and init_search_db and save_recent_projects appear in the key table. The page-facing entry point in main still has to turn a declined outcome into the unknown-command text.

There are several edge cases to handle. For optional parameters, an absent key or a JSON null both mean nothing. Decoding goes in parameter order and stops at the first failure, so the error names that key. A call that fails to decode must never reach the function. A std::string_view parameter needs owned storage, so it is decoded into a std::string. Exceptions thrown after decoding, including non-std ones, must still become "failed with an internal error" answers.

For tests, the key-table test should match the new rows, with record_list and no app key. The old "unbuilt handlers are declined" test no longer makes sense, because every row now runs its decoding. Instead I'll send an empty object to every row that has keys and expect the missing-required-key error for its first key. The test should assert that the first key is never optional, since an optional first key would not fail on an empty call. It should also pin the count of such rows at 37, so a silently dropped row shows up.

The exception cases get rebuilt from small throwing functions, with one of them throwing after decoding "/p". I'll add static_asserts through a small concept to show that the right key count compiles and a wrong count does not, and that key_count skips the handle. Finally, an echo function taking every supported parameter type will check decoding order, null and absent optionals, each type-mismatch message, and that failed decodes never emit the function's event.